Starting the program a second time should bring the running copy forward. Today the attempt only reports success or failure, so the starting copy cannot tell a running copy that showed itself from one that stayed silent. Other platforms are gaining a finer answer and a reaction to the lock's folder being recreated. The Windows build must fit that shared interface.

On Windows, ring opens the named event from eventName(m_system->key), allows any process to take the foreground, calls SetEvent and returns a plain bool. If the event is missing, meaning the running copy has not created it yet, it returns false and the caller rings again. The shared SingleInstance interface is moving from that bool to a Ring result, and it is also gaining a followFolder step. Both probably exist for platforms where the holder of the lock file can be identified, or where the lock lives in a folder that can be deleted and made again. Windows has to supply both.

Here I map the outcomes onto two values. A successful SetEvent becomes Ring::Shown. A missing event or a failed SetEvent becomes Ring::Silent. The event lives in the user's own session, so I cannot tell a foreign lock holder apart from a copy that does not answer, and Silent covers both. I will say so in the comment. followFolder stays empty because the lock file is named after the folder's path and keeps working when the folder is recreated. The callers of ring still need a look so that they handle the enum. A test should check that ring returns Silent when no event exists and Shown once answerRings has created one.